The alignment layout tests are a parameterised suite: a namespace-level case struct, a PrintTo overload, a fixture subclass and a separate instantiation block far below the test body. That is a lot of scaffolding for seven small layouts, and the expectations sit apart from the code that checks them. I want the alignment test to read as one ordinary ControlTest test with its cases listed beside the check. Failures must still name the case and child, and every current layout and expected rectangle must be kept exactly. Each case must also keep confirming that the widget geometry matches the bounds.

Today the alignment check is a TEST_P on an AlignTest fixture that derives from ControlTest and WithParamInterface<AlignCase>. AlignCase and ChildSetup live at namespace scope, and a PrintTo overload exists only so gtest prints the case name. The seven cases sit in an INSTANTIATE_TEST_SUITE_P after the test body. Every case passes a height of 100. The body builds a host, creates TProbe children with the given bounds, visibility and alignment, asserts that the child count equals the expected count, and then compares both BoundsRect() and geometry() against each expected rectangle.

The cases are a table the reader has to hold in mind while reading a body that sits elsewhere, and three extra types exist only to feed gtest. I'll fold everything into a single TEST_F(ControlTest, AlignLaysOutChildrenByEdgeInOrderKeepingThickness) with a local const array of anonymous-struct cases and a loop. The Child struct moves inside the test. The case struct drops the height field, since it was always 100, and the host is made with MakeHost(100, 100, c.width, 100). SCOPED_TRACE(c.name) takes over from PrintTo and the `c.name` in the messages, so a failure still reports which layout broke, and the "child i" suffix stays. The mouse tests elsewhere are getting the same table-in-a-loop treatment, so the two files will match.

I could keep the parameterised form and only trim it, for example by dropping PrintTo. But the separate instantiation block is the part that splits the cases from the check, so that alone would not fix anything. The cost of folding is that the cases no longer run as separate gtest entries and cannot be filtered one at a time. The checks are EXPECT_EQ and not ASSERT, though, so a failing case does not stop the others from running, and the trace names the case.

Each case gets its own host. Widths differ between cases (200 in most, 50 in the narrow one), and children from one case must not take part in another case's layout. The host owns the probes it is given, so creating them with `new TProbe(host.get())` and pushing the raw pointer keeps the same ownership as now. The Rects alias is currently declared after BoundsOf. I'll move it up next to `using A` so that BoundsOf can return Rects and the case struct can use it too.

The edge cases stay exactly as they are: creation order not changing the edge order, two same-edge children ordered by position, the hidden child that keeps its own bounds and takes no room, and the too-narrow host where the client ends up empty (Rect(30, 0, 30, 100)) rather than inverted. I'll carry every rectangle over verbatim. The explicit ASSERT_EQ on the sizes goes away, and the loop indexes children by the size of the expected list. That holds only while each row lists exactly one expected rectangle per child. It does in all seven rows now, and I need to keep it true when adding rows.

The test must still pin down, for every case and child, that the laid-out BoundsRect() equals the expected rectangle and that the widget's geometry() equals the same rectangle's ToQRect(). The follow-on test MovingAnAlignedChildRealignsItsParent uses plain ControlTest and needs no change. Nothing else should depend on the AlignTest name or AlignCase, but I'll grep to make sure.